The test file for qel11ctl's SCPI command does not match the formatting the project's formatter produces. Running the formatter over it rewrites several spots. These are the one-line Ctl helper, the two string literals that are split in two so a hex escape doesn't swallow the following "C", and a wrapped argument list in the silent-instrument test. Because of this, format checks fail or pick up unrelated noise in later edits. The file should match formatter output exactly, with no change to what any test does or checks.

This test file drives the qel11ctl binary through Ctl, which wraps RunProcess with QEL11CTL_PATH. It checks SCPI behaviour against a fake ReportStreamPeer. Several places are hand-formatted in ways the formatter rejects. Ctl has its body on the same line as its signature. The TEMP? answer in Meter puts a return of adjacent string literals on the same line as the if. The expected output in ConvertsBetweenUtf8AndWindows1252 has two adjacent literals on one line. The Ctl call in SilentInstrumentCostsOneTimeLimitAndExits1 breaks its brace list in a spot the formatter would move. I only want the formatter's own output here, not hand-picked layout.

The one thing I have to get right is the literal split. "23\xB0" "C" is split on purpose, because \xB0C would be read as one longer hex escape. The same goes for "\xC2\xB0" "C". Joining them for neatness would change the bytes and break the Windows-1252 and UTF-8 checks. So the pieces stay separate, and the formatter just puts each on its own line. The "Windows-1252 degree sign" comment stays attached to the TEMP? return. I could have wrapped the literal in parentheses or used a braces-free form to get a tidier layout, but that is a matter of taste. Plain formatter output keeps any later format run stable.

Nothing else changes. The arguments, expected strings, timeouts ("200") and assertions stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file alone. If other files are reformatted at the same time, they need the same care around any split hex-escape literals.